The local health store asks the person about undecided permissions through one process-wide sheet that has to be installed and then cleared. The result is shared hidden state between stores and between tests. Each store should instead be given the sheet it asks with when it is made. Without a sheet, a request should fail with a reason the caller supplies, or with the default "--appkit" message.

Today makeLocalHealthStore(path) and makeDefaultLocalHealthStore() take nothing about permissions. The store depends on whatever was last passed to platform::installPermissionSheet. That is why the permission tests install a sheet per case, clear it afterwards, and clear it again in the fixture's destructor. Because a store runs every handler on its own worker thread, a process-wide sheet also couples stores that should not know about each other. I want both factories to take a PermissionSheetOffer, defaulting to an empty one, and to pass it through to local_store::LocalHealthStore. The default keeps existing callers compiling. An empty offer means "no sheet": the request fails with healthDataUnavailable and the offer's reason, or with the existing --appkit text when there is no reason.

Several other places have to change with this. makePlatformHealthStore moves into the platform namespace and takes the offer. The local selection forwards it, and the native selection ignores it because the framework shows its own sheet. The bridge dispatch probably needs the store handed to each handler, so that the store is built with the right offer. The tests should check both no-sheet reasons, and check that nothing is recorded for either type. Each scripted sheet's answers should reach only the store made with that sheet.